When the user stops a wait for a locked station database, only that one wait ends. A save reads, writes and reads again, so the stopped save immediately waits again, and the user has to stop it repeatedly. One stop should end the whole action. The next action the user starts should wait normally.

Today StationWait::stop() sets m_stopped and emits stopRequested, which ends the current wait as a lock failure. Nothing carries that over to the next keepWaiting call within the same action, so the save's following read starts a new wait with the notice and the pumping. I want a second flag, m_stopHolds, that stop() sets. While it is set and no wait is in progress, keepWaiting returns false at once. The question is when to clear it. Tying it to waitOver or to a count of waits would be fragile, because actions make different numbers of calls. "Back in the main event loop" is the natural boundary.

So releaseStopLater re-arms a 50 ms single-shot timer until the thread's loopLevel() is at most 1. That covers the wait's own loop and any message box about the failed write. A public stopHolds() lets tests observe the flag. The test should check that a second write after the stop throws DbError without pumping or showing the notice again. It should also check that stopHolds() goes false once events are processed from the top level.